When no update server is configured, the Update menu item still looks usable and the automatic checks still try to reach a server that does not exist. The item should say plainly that no update server is set, stay disabled, and never start an update pass. Separately, a project whose index series come from the statistics office should be checked in the background, while automatic checks are on, for new or revised figures. The user should then be told in the update alert how many components changed. That check must not modify the project and must not hold up closing the window.

Right now TUpdateHosting wires actUpd to StartUpdateRun unconditionally. StartUpdateRun only bails out when closing_ is set. After each auto-update timer tick, and after a failed run in OnUpdateDone, the action is re-enabled whenever the window is not in preview mode. So with an empty server URL, which the header lets me test through baseUrl_, the menu item invites a pass that can only fail. The code also gives the user no hint as to why. I want a single predicate, ServerConfigured(), and I will use it everywhere the action is enabled or a run starts. In the constructor I rename the item to "&Update (geen updateserver ingesteld)", give it a status tip explaining that nothing is checked for, and disable it. The main window sets actUpd enabled in bulk in UpdateWindowState, so that place needs the same guard. It gets one through its own updateServerSet_ flag.

The series check hangs off the same timer callback. It runs when the user has Settings().Enabled on, and it does not depend on the server, because the statistics office is a separate endpoint (WindowCbsBase on the settings). With automatic checks off, nothing goes out. CheckSeries returns early when we are closing or already checking. It also returns early when the open document has no IndexTable, or when no slot's published series has a source that series::IsServiceSource accepts. That way a project with only hand-entered series never starts a thread.

For the background work, I copy the TBDConfig into a shared_ptr<const>, because the user keeps editing the live document while the thread reads. Base URL and proxy are captured by value. The thread builds a TSeriesReader that creates a TCbsFetcher per request. It wires SetStop to an atomic stopCheck_, so StopUpdate can cut network waits short when the window closes. It then runs PlanRefresh in dry form and counts ChangedComponents. I use a plain std::thread instead of going through runner_, because the update runner is tied to the server pass and its own events. This check is read-only and just reports a count.

The result goes back to the GUI thread with QMetaObject::invokeMethod, queued on this, and lands in SeriesChecked. That clears checking_, joins the finished thread, and shows RefreshAlertText as a non-failure alert only if the count is nonzero and we are not closing. The destructor calls StopUpdate, which now also raises stopCheck_, and then joins seriesCheck_ if it is joinable. That matters because the thread captures this. CheckSeries also joins any leftover thread before starting a new one. By then that thread has already finished and been joined, since checking_ stays set until the queued call arrives.

One edge case: the queued lambda posted by a thread that finishes during destruction targets an object that is about to go away. Qt drops queued calls to a destroyed receiver, so the join in the destructor is the part that matters. checking_ and stopCheck_ are atomics because the thread reads stopCheck_ and the GUI reads checking_. The options frame also gains a CBS URL field that keeps only http(s) addresses. It also shows a "no server" label, so that the settings the check uses are editable.

Tests should pin these down. With no server, actUpd is disabled, its text names the missing server, and StartUpdateRun does nothing, even after a timer tick or a failed run. A project with no service-sourced series starts no check. With a fake reader reporting changes, the alert text matches RefreshAlertText for that count, and nothing is shown for zero. Destroying the hosting mid-check returns promptly and does not crash.